Typing into the emulated machine only works one keystroke at a time. Text cannot be pasted into the window. The headless runner's typed text drops anything it cannot map, silently, and it waits a fixed budget per character instead of feeding a queue. We want a user to be able to paste text, with newlines (including CRLF) becoming Enter. Characters the machine has no key for should be reported back to the user in a readable form, so they know what was left out. Shift held with a window key should also reach the machine correctly.

Right now the key mapping file offers only two lookups. key_code_for_virtual_key maps a window key, and key_code_for_character maps a byte from 0 to 255 through kCharacterTable, returning None for anything else. Callers have to deal with shift, multi-byte input and line endings themselves. The headless type_text walks the string byte by byte, so every byte of a UTF-8 sequence is looked up on its own and any unmapped byte is simply skipped. For pasting I need one routine that turns a UTF-8 string into a list of key codes plus a list of what could not be typed, and both the window and the headless runner can share it.

For key-down I plan a keys_for_key_down that returns up to two presses. A lone Shift press produces nothing. A key that maps as a virtual key (or Return) gets a leading Shift when shift is held. A key that only maps through its character already carries its shifted meaning, so adding Shift would double it. Shift tapped by itself is exposed as shift_tap_key, using the virtual key mapping, so the window can send it on release.

For text, I step by whole UTF-8 sequences using the lead byte: 0xF0–0xF7 means 4 bytes, 0xE0–0xEF means 3, 0xC0 and up means 2, and anything else (a stray continuation byte, or 0xF8 and above) counts as 1. The length is clamped to what is left of the string, so a truncated sequence at the end cannot overrun. A CR followed by LF collapses to one step. LF maps to Enter, and a lone CR goes through the character table like any other byte. Multi-byte characters are always untypeable. Untypeable characters are kept once each, in the order first seen, so the message stays short.

describe_characters joins them with spaces and writes control bytes and DEL as U+XXXX, since printing them raw would garble a message box. Tests should check that CRLF, LF and CR each give exactly one key where expected, that a truncated sequence at the end is handled, that duplicates collapse, that control characters are formatted correctly, and that shift is added only for virtual-key matches. I still need to look at how the window wires paste into the keyboard queue.